Starting the mounter window takes too many intermediate pieces. The entry point has to build an engine bundle, wrap it in an adapter that turns it into the window's engine interface, make a widget prompts object, and only then create the window. The window should instead be built straight from the mount manager, the settings and the program path, with prompts optional. Fewer layers sit between the window and the code it drives, and tests can build the window on a real MountManager without an adapter.

Today RunWindow calls CreateMounterEngine and wraps the result's manager and settings in an EngineWindowAdapter together with the application file path. It also makes a UserPrompts through MakeWidgetPrompts and passes adapter and prompts to MainWindow. MainWindow now takes MountManager and MounterSettings directly, plus the program path for the log-on entry. Its UserPrompts pointer is optional and it falls back to its own WidgetPrompts. So the adapter and the separate prompts object have no reason to exist here. I would rather remove the indirection than keep the adapter as a thin shim. Its only job was to fit the window to an interface that is now gone.

The engine bundle becomes MounterParts from CreateMounterParts. RunAutoMount changes the same way, and only its type and factory names differ. The includes drop the engine adapter, the engine header and user prompts. Neither entry point should change behaviour. The single-instance and exit connections stay as they are. The window tests now build on MountManager with RecordingPrompts, and they should confirm that status and message texts still reach the prompts.